The favicon set's web manifest has no way to take a theme colour distinct from the background. Sizes for a Windows app icon also have to be listed by hand. Users want a --theme-colour option, which falls back to the background colour when not given. They also want a "windows" value for --sizes that covers every size Windows 10 and 11 show an app's icon at.

Options carries only a background colour today, so anything that writes a manifest theme colour can only reuse it. I'm adding a theme field next to background with the same opaque white default, documented as "else the background's". The parser keeps its own given-flag, so when --theme-colour is absent the background should be copied across. That copy still needs a check in parseArguments. The option rejects a second use and a bad colour in the same way --background does. OutputRequest gets a matching theme field, and the format table gets a takesThemeColour flag. Probably the option should be refused for formats that don't write a manifest, the way --background is collected into notForClassic.

For parseSides, "windows" is a whole-list keyword rather than something mixed into a numeric list. The header comment has to say so. Each fixed side is still checked against `largest`, so a format capped below 256 gets a usage error. Tests should cover the keyword with surrounding spaces, the theme-colour default, and the manifest's theme_color.